Today a run stopped by SIGTERM ends with the same exit code as Ctrl-C, and a run whose terminal hangs up is not handled the way Ctrl-C is. A run stopped by a signal should stop cleanly, as Ctrl-C does: leave the port closed and say where the device was left. It should then exit with 128 plus the signal's number, as a shell reports it: 129 for a hang-up, 130 for Ctrl-C, 143 for SIGTERM. A signal that was ignored at start, as nohup ignores SIGHUP, should stay ignored. The --help exit-code table should list these codes.

The event loop blocks SIGINT and SIGTERM, reads them from a signalfd on the watcher thread, and sets a single interrupted_ flag. Callers therefore only learn that some signal came, and the exit path probably maps every case to ExitCode::Interrupted (130). SIGHUP is not blocked at all, so a closed terminal likely kills the process before it can close the port or say where the device was left. I will add SIGHUP to the blocked set. Before blocking each signal I will check its current disposition with sigaction and skip it if it is SIG_IGN. Otherwise blocking and reading it from the signalfd would undo nohup.

I will replace the flag with an atomic int holding the first signal number. It is set by compare_exchange from 0, so a SIGTERM that follows a Ctrl-C does not change the reported cause. Interrupted() becomes "nonzero", and InterruptExitCode() turns the stored number into a code. I prefer a small ExitCodeOfSignal function in the exit-code module over adding 128 inline, so the enum stays the single list. That means new enum values HungUpTerminal = 129 and Terminated = 143, and kExitCodes grows from 9 to 11 rows in numeric order so the help table shows them. The caller that currently returns Interrupted still needs a look so it uses the loop's code instead.

The exit-code test should pin that ExitCodeOfSignal gives 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. It should also check that the help text contains the lines for 129, 130 and 143 next to the existing ones, and the test's comment should describe the 128-plus-number rule.